Changes to currencies and their exchange rates are not recorded anywhere. A bulk update of a currency column, a rate insert, a rate change, and a rate deletion all write to the database and leave no record in the change log. We need every one of these operations to write change-log entries holding the values as actually stored. Each entry must be committed in the same transaction as the change itself. If the change fails or is rolled back, neither the change nor its entry should remain. This should hold on both database engines.

Today Waehrungsdaten writes through the Recordset of m_quelle. allenSetzen and kursAendern already open a connection with verbindung() and wrap their work in a Transaktion that is committed with bestaetigen(). kursEinfuegen does the same, since it also ends with t.bestaetigen(). kursLoeschen is different: it calls abfragen and Delete() with no transaction at all. So there is no place where a log entry could be tied to the change. For the delete, even the change itself is not guarded.

My plan is a protocol object per operation, created on the same connection as the change. For allenSetzen it is waehrungProtokollieren(*v, wid). For the three rate functions it is kursProtokollieren(*v, wid, datum). I create it before the write, probably so it can capture the old values. I call eintragen() after Update() or Delete() and before bestaetigen(), so the entry lands in the same transaction. If the insert is refused, the exception unwinds before the commit and the rate change is rolled back as well.

In kursAendern the object is built after the concurrency check against alt, so a rejected change leaves no trace. In kursEinfuegen it comes after the fields are set but before Update(). kursLoeschen needs its own connection and Transaktion opened before the lookup. That lookup may return 0, and it still returns false without writing. I need to check that an uncommitted Transaktion going out of scope rolls back cleanly in that path. I also need to check that m_quelle's recordset really writes through the connection from verbindung(); otherwise the change and its entry would not share a transaction.

Tests should run on both engines. They should check the exact entries written for each operation: table, key, column, kind, and old and new type and value. They should also check that the chain is unbroken. Finally, a trigger that refuses inserts into AllgAenderungsprotokoll should leave neither the rate change nor any entry behind.